The archive window has no chart. Its right-hand panel stays empty, and the picture-export button has nothing to write. Loaded measurements should appear as a chart on that panel, one line per shown channel, with a legend beside it. The picture export should save that chart as a JPEG. Today the archive cannot be viewed graphically or saved as an image.

Today the archive window fills only the grid. Panel2 has no content, and the left column reserves a stretch where a legend could go. The model already exposes onChannelsChanged and a savePicture hook, but the window connects neither, so the fifth button's export has no target. I will give the window a diagram owned by a unique_ptr on Panel2. The destructor resets it explicitly, so the chart goes before the panel that holds its control. The legend group is rebuilt in Panel1 whenever the channels change. The chart needs new points after each filtering, not after a re-merge, so the model gets an onFiltered callback, fired in both filtering paths after RepaintTable. Each channel's range is set end-first so the axis is not inverted.

The existing load/export/save test is the right place to pin this down. Using the known fixture, I check that the chart's data reports CountRecordUse of 3 and CountRecordChannal of 2. Then I drive button 5 through an expected save dialog and check that the written file starts with the JPEG marker bytes.